The tool grid lags in two places. The very first keystroke in the search field stalls while the search data for the whole catalog is built. Showing cards while scrolling is slow too, because each new card triggers layout work across every slot in the catalog. Both should feel immediate, even with thousands of tools.

Right now the cards are children of ToolsWiget itself, and that widget has a FlowLayout holding every slot. When a card is created and shown inside a widget that has a layout, the layout is probably told to place all of the catalog's slots again. I'll give the cards their own parent, a plain child widget that covers the whole grid and sits outside the layout. buildCard creates cards on that layer, and resizeEvent keeps the layer's geometry matched to rect(). The card style is set on ToolsWiget, so it should still reach cards one level further down. It's worth giving the layer an object name.

Search texts are currently built lazily inside setFilter on the first non-empty filter. I'll move that into a public prepareSearch. It returns early if the texts already exist or there are no slots yet. setFilter still calls it, so nothing relies on focus. ToolTypeWidget emits a focus signal from its event filter, and ToolDownloadWidget connects it to prepareSearch on the list's tools widget. The benchmark should report thread CPU time for keystroke p99 and the longest scroll step.